The service writes mode files of its own and then runs them as programs. The folder it picks by default is not checked. With no cache or home setting it falls back to a folder directly inside the shared temporary folder, where another account could create that folder first or leave it open to everyone. Mode files should only ever be kept in, and read from, a folder that belongs to the current user and that no one else can write to. When no such place can be found, the service should go without its own mode files rather than use an unchecked folder.

Right now the default own-modes folder is built next to the engine. It takes XDG_CACHE_HOME, or else HOME/.cache, or else temp_directory_path, and appends tornalo/modes. Nothing checks who owns any part of that path or who can write to it. WithOwnModes then writes the uninstalled modes there and adds the folder to modeFolders whenever the setting is non-empty. The temporary-folder case worries me most, because that folder is shared by every account, so a tornalo folder there could already exist and belong to someone else.

I'll move DefaultOwnModesFolder into the mode-files code and declare it in its header, next to a new IsPrivateFolder check. That check uses lstat rather than stat, so a link to a folder counts as not private. It requires a directory owned by geteuid() with no group or other write bits. A trailing "/" makes lstat resolve the link, so I strip trailing slashes first, but never the lone "/". Group- or world-readable is fine; group-writable, 0777 and sticky 01777 are not. Folders are built step by step by PrivatePath. It runs mkdir with 0700 and ignores failures, then checks each component, the base included. So a base such as a group-writable HOME makes that candidate fail, and the next candidate is tried.

The order becomes XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, each with tornalo/modes underneath. After those comes the temporary folder. There I try tornalo-<euid>/modes, and if that folder is not private I make a fresh one with mkdtemp instead of trying to repair or take over a folder someone else made. An empty result means no private place was found. In the engine, WithOwnModes should also call IsPrivateFolder on the configured folder, so that an explicit setting is held to the same rule.

The tests need to pin down IsPrivateFolder across these cases: an own folder with and without a trailing slash, readable, open, group-writable, sticky, a link with and without a slash, a missing path, and a folder owned by someone else when the tests run as root. For DefaultOwnModesFolder I'll control XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR. The tests should check that the runtime folder wins, that a missing planted folder is created and used, and that a planted 0777 or 01777 folder leads to a fresh "-" suffixed folder while the planted one stays empty.